In a text field that holds non-ASCII text such as "zurück", moving the cursor left or right, or deleting with the red key, should always act on whole characters. It should never split the two bytes of "ü", which would leave broken UTF-8 in the field or on screen.

The text field keeps its content as UTF-8, but its cursor, and the red key that deletes before it, probably count bytes rather than characters. With "zur\xC3\xBC" followed by "ck", one step can land between 0xC3 and 0xBC. Typing or deleting there corrupts the string. The fix belongs in the field's editing code: each move of the cursor left or right, and each delete, has to skip continuation bytes (10xxxxxx) so that it passes a whole sequence. Counting characters everywhere instead of byte offsets would touch far more code. Insertion from the phone keypad and the maximum-characters check probably need a look too, so that they agree on what a character is.

The test should pin down three things, starting from the cursor at the end after "ok". Three red presses leave "zur": "k", "c" and then the whole umlaut go. Three lefts and then "2" insert "a" just before the "ü". Three lefts, one right and then "2" put "a" just after it.